Invoice printing and previewing show their own message boxes today. A refused print (the invoice must be closed and sent first), a missing layout, or a failed write of the print record all pop up dialogs from inside the printing code. It then reports only true or false, or a null preview. Callers and tests cannot see why a print or preview failed without intercepting dialogs. Printing and preview should instead tell the caller the reason, so the register window decides what to show. The user should still see exactly one message per refusal or failure.

Right now `InvoicePrint::print` returns a bool and `preview` returns a possibly null report. Every failure path but the empty header and a declining printer reaches into `platform::dialogs()` along the way. An empty header just returns false. `mustCloseFirst` shows `mustCloseFirstText` as a message. The `shown` helper runs the prepare step and turns an `AppError` into an error dialog. A `DbError` from `countPrint` becomes an error dialog saying the invoice was printed but the count was not recorded. The domain code is deciding on presentation. That is why the foreign-layout test has to read `dialogs.shown.last()` to learn the missing-layout text.

I want `print` to return a `platform::Outcome` instead. Its parts: an empty default when the invoice went out and was counted, `refused()` or `refused(text)` for the guards and for a printer that declines, and `failed(message)` for layout or database errors. The helper becomes `prepared`, returning an Outcome rather than showing anything. It takes a `std::function` instead of a template; that is simpler and fine here. For `preview` I keep the shared_ptr return, because callers need the report, and add an optional `platform::Outcome* told` that defaults to null. Old call sites keep compiling, and those that care get the reason. I considered returning a pair or a struct for preview. The out-parameter disturbs callers least. Once nothing else uses it, the Dialogs include can go.

Edge cases need care. An empty header must stay a silent refusal, so `refused()` carries no text. Otherwise a stray empty box might appear, though that depends on how `platform::show` treats a text-less outcome, which I still need to check. A printer returning false is also a silent refusal, since the user cancelled. The count failure must stay `failed` with the full text, because the pages did go out.

Callers need updating. `Teladasok::BitBtn3Click` passes the print outcome to `platform::show`. `BitBtn6Click` passes `&told` and shows it before bailing on null. The test fixture wraps print in `platform::shown` to keep its bool. Tests should pin down that the missing bilingual layout comes back in `texts()` from both print and preview. They should also check that the register shows exactly one box for a refused print, with nothing printed, and one box, containing the database's message, when the preview's insert is aborted by a trigger.